The source tree's harvest, download and platform folders are flat, so core logic, flows, dialogs and widgets all sit side by side. Test-only doubles such as the scripted dialog service also live among production platform code. Group each area into clear subfolders and move the test doubles under the test support folder. The layout should then show what each file is for.

Today this test includes everything from flat folders. The harvest folder holds the analysis list model, the page harvester, the portal address, the browser page, the splitter bar and the fWebSearch window side by side. The download folder mixes its settings with the save-folder dialog. ScriptedDialogs, which exists only to script dialogs in tests, sits in platform next to SettingsStore and NetworkAccess. I am sorting by role. Model and parsing code goes to harvest/core, the harvester and portal address go to harvest/flow, and widgets go to harvest/ui. Download settings go to download/core, and fSeleFileSavePath goes to download/dialogs. ScriptedDialogs moves to tests/support, next to PortalProcess and WebEngineWait.

I am moving files, not adding forwarding headers at the old paths. Stale includes should then fail to build rather than linger. Every other test, bench and the CLI harvest command also needs new paths. The build files probably need their source lists updated too, and I should check that. Nothing about behaviour changes, so the existing suites building and passing is the check.